PageLoads hands a gone page's memory back to the system by calling a platform routine directly from shell/core. That ties core to platform code and means tests cannot control or observe the step. The core page-load logic should not depend on the platform, and the caller should decide how memory is returned.

Today give_back_memory joins any earlier memory_giver_ thread, sets giving_back_ to true, and starts a std::jthread. That thread calls give_back_free_memory from shell/core/free_memory.hpp and then clears the flag. So the page-load code includes a platform concern directly. I'd rather take the action as a constructor argument, stored next to show_ and post_, than keep a hard-wired call or add a compile-time switch. The other callbacks are already passed in that way. The core source file then loses the free_memory include, and the routine probably belongs in shell/platform instead.

The callback runs on the worker thread, not the main thread, so it has to be thread-safe. The header comment should say so. Every place that builds a PageLoads now needs the extra argument: the test Window and the scoped PageLoads in NothingIsShownOnceThePageLoadsHaveGone pass platform::give_back_free_memory. The real shell call sites still need a look. A useful test would pass a counting callback and check that it runs off the main thread after a page goes, and that giving_back_ clears afterwards.